The test ListedPropertiesWithoutDatasetsAreUnsupported should keep checking that a property the simulated Nikon camera lists, but has no descriptor dataset for, is answered DeviceProp_Not_Supported. The property it checks now probably gets its descriptor from the profile's per-property files, so it no longer tests that case.

The profile loader now reads a "vendor_properties" list and loads props/XXXX.bin for every code that has no property yet. A file that is missing is skipped. A file that cannot be read is logged and the property is answered as unsupported. So a code can be listed and still come back DeviceProp_Not_Supported. The test checks that path: a GetDevicePropDesc failure with DeviceProp_Not_Supported in the log, and desc_dirty left true on that property's info. With the new loading, 0xD10B probably now gets a real descriptor from the fixture profile. Its desc_dirty would then be cleared, and the assertion would fail or test the wrong thing.

I keep the test and point it at 0xD1A4, which I expect is still listed with no dataset. That needs checking against the fixture's props folder. The test should still pin down the Nikon identity, the Aperture slot reading "8", desc_dirty staying true for the property with no dataset, and the DeviceProp_Not_Supported log line.